Files passed to the program on the command line should open exactly as if they had been dropped onto the main window. Right now only drag-and-drop reaches the dropped-file handling. Also, when no store is open and the window rejects drops, no files should be handed on.

Today the end of `dropEvent` gathers local file paths from the URLs, accepts the proposed action, and calls `m_context.filesDropped(paths)` when the list is non-empty and the callback is set. Nothing outside the event can reach that path, so command-line files would need a second copy of the logic. I am moving the hand-off into a public `openDroppedFiles(const QStringList &)` that `dropEvent` calls. The header comment says it also serves command-line files, so those arrive in the same place dropped ones do.

Inside the new function I also check `acceptDrops()`. A real drop can only happen while drops are accepted, but a command-line call skips Qt's own gate, and without an open store the window is not a drop target. The check keeps both routes consistent. Whoever calls it at startup probably still needs a look, since it has to run once a store is open. Tests should confirm that an empty list, drops turned off, or a missing callback do nothing, and that otherwise the exact paths are passed on. I am also sorting the includes.